Photos with an EXIF orientation tag, typically JPEGs from phones and cameras, come out as textures lying on their side or upside down, because their pixels are used exactly as stored. Such textures should appear upright, with their reported size matching the turned picture.

Today GpuDocResDevice::CreateTexture decodes the first frame with DecodeImage under kTextureDecodeLimits and gives the image straight to gpu::CreateTextureFromImage. Nothing tells it how the picture is meant to be turned, so a tagged photo keeps its stored orientation. I give the DocResDevice interface an ExifOrientation parameter and have this device turn the decoded image with Upright before upload. When the value is AsStored it skips that step and avoids a copy. I pass a value down rather than reading the tag inside the device, because the caller can read the file's header once. The other implementations have to change as well. DecodeOnlyDocResDevice creates no device object, so it swaps width and height when SwapsSides says the turn does that. RecordingDevice and TimedDevice forward the value. DocTextureCache::TryCreate and Create take it with AsStored as the default, so their current callers stay valid.

The reported size is the turned one. Since the image is replaced before upload, the size in the "cannot hold" error also comes from the turned image. A test should check that an orientation which swaps sides gives swapped dimensions on both the decode-only device and the GPU device. It should also check that AsStored leaves the texture unchanged, and that recording devices pass the orientation through.